When tomorrow's day finishes loading, the reminders are rebuilt right away on the main thread, inside the delivery call. This can stall the UI just as lists appear. The rebuild should run behind the call instead, still keeping delivered notifications while the window is in front.

Today LoadedDayDelivery::handOverTomorrow calls the static NotificationRebuild functions directly. When the application is inactive it calls rebuildAsOnResignActive. When it is in front and no stale hook is set, it calls rebuildKeepingDelivered. Both run synchronously on the main thread inside deliver(). The launch path in AppStart does the same after pending paints. A static call cannot be queued or merged, so I want an owned object, ReminderRebuilds, that the delivery holds by reference. Its rebuildBehind takes a Kind, AsOnResignActive or KeepingDelivered, and puts the work behind the call.

RefreshMachinery builds it from its serial queue and a weak owner. It has to be declared before m_delivery so that it is constructed first. The machinery exposes it to AppStart and to ReminderRefresh, and the m_remindersStale branch stays as it is. A test should check three things. An inactive host asks for AsOnResignActive. An active host with no stale hook asks for KeepingDelivered. A cut-short load asks for nothing. In none of these cases should deliver() do the rebuild itself.